The source formatting is inconsistent across the project. Some lines run past the agreed width, others are wrapped early although they would fit, and include blocks are ordered differently from file to file. Every reformat a contributor's editor applies therefore leaks into unrelated reviews. The code should follow one mechanical style everywhere, including the registry cleaner tests, so that future diffs show only real changes. Behaviour must stay exactly the same.

In this test file, `FillStorage` writes its loop and the long `SetValue` call on one line, well past the column limit. In the typed-URLs test, the `SetValue` call with the built-up URL string also overflows. The opposite happens in the companion-process helper: the `CreateProcessW` check is split so that `return -1` sits on its own line, although the whole statement fits on one line. The other files show the same drift in wrapped `CoCreateInstance` and `ExecQuery` calls, in aligned trailing comments, and in include order. I want to fix this by running the project's formatter over everything, not by editing these spots by hand. A tool-driven pass is repeatable, and it keeps the next reformat from creating the same noise.

So here I only let the formatter split the long loop and call and join the short `if` with its `return -1`. I touch nothing semantic: the loop bounds, registry keys, value names, types, and the 60000 ms wait all stay as they are. The sorting elsewhere moves `<windows.h>` after `<urlhist.h>` and `<wbemidl.h>`. Those headers probably rely on Windows types being declared first, so that reordering still needs a look, and I should confirm everything still compiles. No new tests are needed. The existing suite, these registry cleaner and companion tests included, should build and pass unchanged, which shows the pass is layout only.